Every generated row and column name currently costs three pointer-sized words: the declaration, the member and the tail. On the largest problems this adds up to a lot of memory. Names should shrink to two words each, and all the code that reads them should keep working and give the same results.

Today xname is a plain struct with public decl, subs and tail fields, and many places read those fields directly. Here, note_objective_outcome casts decl to convar, and objective_text casts it to constr and takes the ordinal from subs. I am turning xname into a class that packs the triple into two words. Tag bits in the first word say whether it holds a declaration or a member, and whether the tail is the fixed ".L" or ".R" suffix or an arbitrary tail. So the fields become accessors decl(), subs() and tail(), and every reader has to call them.

Keeping a third word would be simpler, but that word is paid once per column and row, so I accept the tagging. Declarations must be 8-aligned for the low bits to be free. A declared name with both a member and an unrelated tail has no encoding. Writers can no longer assign fields directly. They rebuild the whole triple, as the test fixture does when it rebinds a defined variable's row. Because the encoding is unique, names can still be compared by their two words. Tests should round-trip each case: no declaration, the .L and .R suffixes, an arbitrary tail, and a member only.